On picture buttons, such as the save/repair button whose background is a border-image, translated captions run into the image's rounded ends. German, Dutch and similar text sits right against the edge. Fit-checking should treat these buttons as too narrow unless the caption has clear room on each side, so they widen enough to look right.

Today buttonMisfit takes the size the style reports for the caption and, for check boxes and radio buttons, adds the indicator and label spacing. It then compares that with the button's actual size. For a push button drawn with a border-image stylesheet, the style's size hint does not know that the picture has rounded caps. A caption that technically fits still overlaps the decorative ends. I'll add a fixed per-side margin, defined at 96 DPI and scaled by logicalDpiX, when the button's styleSheet mentions border-image. I'm keying on the stylesheet because that is what makes a button a picture button here. Reading padding out of the style would not see the rounded artwork.

Each picture button's needed width grows by twice the scaled margin. The geometry expectations therefore shift. German SaveRepairBtn goes from 202 to 214 wide, Dutch from 220 to 236, French to 218, and Japanese now needs an explicit entry. English stays at 152 in the tests. Tests should pin these rectangles, checking that the right edge lands at 832 while x moves left.